SignInSession sits under the account area, yet billing, screenshots, the app entry point and tests all depend on it. That makes it look account-owned and ties other areas to account. It should live in the shared common area so any module can use it without that dependency.

Today main pulls in "account/SignInSession.h", and so do the screenshot harness, the screen that works with saved accounts and payment rows, and the LPPay test fixture. The header is really a shared session type that billing and the shell lean on, so keeping it under account gives a misleading ownership picture. I am moving it to common and pointing every include at "common/SignInSession.h". I am not leaving a forwarding header in account, because a clean break makes any include I miss fail to compile. The build files probably list the header path too and need a look. I have to grep the whole project for the old path, including tests and anything that refers to account/ by source path.

In main, the include goes back into alphabetical order after the billing headers. The ScreenServices aggregate initialiser gets reflowed to match the formatter output; its members and their order stay the same, so there is no behaviour change. No new test is needed. A successful full build of the app and the test targets shows that nothing still includes the old path.